The plain 16-bit copy through the colour table pays a loop start-up and a run-time overlap check on every row. A whole picture copied into a screen exactly as wide as it is really one contiguous run of pixels. That case should cost that overhead once, and the output must stay byte-for-byte the same.

Today plain::Copy16 calls CopyRow16 once per row, using SourceRow and DestRow and a std::uint32_t width. CopyRow16 marks only the colour table as __restrict, so the compiler checks at run time whether source and destination overlap, and it does that again for every row. When the source pitch equals the width and the destination step equals twice the width, the rows sit end to end in both buffers. So I can make one call over width times height pixels. To allow that, CopyRow16's width becomes std::size_t, and the product is computed in std::size_t so it cannot wrap in 32 bits. I compare the pitches as std::ptrdiff_t against a signed copy of the width. I only take the fast path when height is above 1, because a single row gains nothing from it.

Flattening inside the plain worker keeps the per-row path unchanged for every other layout, and it needs no new type. The vector and 512-bit forms probably deserve the same treatment, which still needs a look. The grid tests never pack rows together, so a test has to run each form on packed and spaced-out rows. It should cover many widths with ragged ends and more than two rows, and compare the output against a per-pixel model, margins included.